Settings text nested tens of thousands of levels deep overflows the TOML parser's stack, so the application dies at every start or on import. Such text should be refused with the usual positioned TOML error message, and the defaults applied, rather than crashing.

Today `settings_from_toml` hands the text straight to the parser. A dotted key or table header of enough parts recurses until the stack is gone, so no error ever comes back. The parser gives no depth limit I can use, so I check nesting depth beforehand against `kMaxTomlNesting` (256) and stop the parse. That check reports a byte offset, but `toml_error_text` expects a `TextSpan` whose lines and columns count characters from 1. So I need `character_span_at` to convert the offset.

The line is one plus the number of line feeds before the offset. The line start is just after the last line feed. When there is none, `rfind` yields npos, and npos plus one wraps to 0. The column counts UTF-8 characters with the existing `character_count`, not bytes, and the span is one character wide.

Tests should pin the exact positions for dotted keys, headers, array-of-tables, inline tables, and nesting continued under a header. They should also check the French message, and that 256 levels are still read.